In a cell with a scroll bar, the text jumps the first time it is scrolled. Unscrolled, it sits where the grid normally puts cell text; once scrolled, it snaps to the top. The text should start at the cell's top, so each step moves it only by the scrolled amount.

At the moment, the scroll bar branch of paintKind draws the bar and then returns false whenever g.FCellIndex is zero or less. That hands the text to the ordinary cell drawing, which probably places it elsewhere, for example centred vertically, and may not show every line. Only a positive position reaches the clipped drawing, which starts at the text rectangle's top and moves up by the position in pixels. So the first step makes a visible jump instead of a one-pixel move. This matters more now that the arrows step by a line of text and tall merged cells hold many lines.

I'll drop the position test and always take the clipped path, falling back to the default only when d.Text is empty, since there is nothing to draw then. Position zero becomes just the unscrolled case of the same layout. A test should compare the unscrolled cell with the one-step image and check that the text shifted only by the step, with the first line at the top.